Clearing a large plan, either by removing all placements of every course or by deleting all plans at once, is far too slow. Each substitution record that ends takes itself out of the school's substitution list on its own, so clearing tens of thousands of records costs time quadratic in their number. Clearing should scale with the size of the list. Anyone reading the list afterwards must still see it in order and without the removed records.

Today TVertretung::Ausklinken does a lower_bound on schule_->Vertretungen() using the VertrVergleich order, and falls back to a linear Entferne if the key changed. It then calls LoescheBei, which shifts every later item. With tens of thousands of records ending in one clearing, those shifts make it quadratic. I want removals to be deferred. TSchule marks each leaving record's index in a per-item flag vector and collects the index in a second vector. On the next access to Vertretungen(), in both the const and non-const forms, it sorts those indices and compacts the list in one pass through a new TListe::EntferneStellen, which bumps stand_ once. Because the accessor is const, vertretungen_ and the pending state have to become mutable.

The subtle part is that a pending item's record may be freed before the list is used again. So I have to find the index while the record is alive, and the binary search must never call the order on items that are waiting to go. The midpoint therefore steps to a live neighbour inside [lo, hi). If that fails, or the found item isn't v, it falls back to a linear scan over live items, and a record that was never in the list is ignored. A null pointer is ignored too. Both benchmarks need to touch Vertretungen() inside the timed region so that the deferred work counts. Tests should check that the order is kept after many removals, that a removal works after a key change, and that a record already removed but not yet cleared up isn't removed a second time.